The settings that govern a line exchange (answer time-out, retries, listening past the first frame, asking silence again, waiting for whole answers, the repeat callback) are separate globals. A bus scan changes four of them and puts them back by hand, and every test and command sets and resets whichever ones it touches. Nothing guarantees that a scan or a test leaves the exchange exactly as it found it. I want these settings handled as one whole that can be read, set and restored together, so that a scan in the middle of other work leaves the next read running exactly as before.

Today bus_scan calls scan_settings_set, which copies answer_timeout_ms, answer_after_frame, exchange_repeat_silence and exchange_whole_answers into a private scan_settings struct, overwrites them, and later scan_settings_put_back writes them back one by one. bus_scan_silent_again does the same. exchange_retries and exchange_on_repeat are separate globals again, and the test fixtures reset a different subset in each TearDown: the Bus fixture resets only retries and timeout, the Link fixture also resets answer_after_frame. Every new knob has to be added to the save list, to the restore list and to each TearDown, or state leaks between scans and between tests.

I could grow scan_settings to cover retries and the callback too, but that keeps two parallel descriptions of the same state that must stay in step. Instead I gather all of it into one exchange_options value. It has defaults, so an empty initialiser means "as after start-up", and a setter that returns the previous value. scan_options_set then reads the current options, changes its four fields, sets them, and hands back what was there. Restoring becomes a single call with that value, and nothing the scan did not touch can be lost. The retries check in bus_scan and silent_passes reads through the getter. at_once is still computed before the scan's own options go in.

The defaults matter. An empty options value has to give ANSWER_TIMEOUT_MS, no retries, no listening after the frame, no waiting for whole answers, and repeat_silence set to 1, because the old globals started that way. Otherwise resetting with an empty value would quietly change behaviour. Callers elsewhere need the same rework: the CLI's scan_read and cmd_scan, and the link tests that swap the on_repeat callback in and out, which now do so through the options value. Each test fixture's TearDown becomes one reset with an empty value.

The new test sets only a 700 ms time-out and runs a scan over addresses 1 to 3 against a simulator answering at 02. Afterwards the options must still show 700, zero for answer_after_frame and whole_answers, and repeat_silence at 1. That is the case a window probably hits when it runs a find and then a read.